The controls layer offers no way for a program to move the keyboard focus to a control. In the converter, once file 1 is loaded, Enter should go on to the second file's button and not back to the first. Programs need to set the focus, and where the form is not active, the control should get it when the form is activated.

On the Windows side, TControl::TImpl has tab order and enabled state but nothing that hands the focus to a control's window. A bare ::SetFocus on the control's hwnd is not enough. When the form is inactive, calling it would either pull the window forward or be lost, and the form probably restores its own remembered focus_ on activation anyway, overriding what I set. So I'll add Focus() on the impl. It returns early for windowless controls, for controls with no hwnd yet, and for disabled windows. Otherwise it walks parent_ up to the root and calls a virtual FocusChild(hwnd) there. The default implementation just calls ::SetFocus.

TFormImpl overrides FocusChild. It calls SetFocus when it is the active window and otherwise stores the child in focus_, so activation hands the focus back to that child. TWinControl::SetFocus forwards to Focus(). A test should pin three cases: a disabled control stays unfocused; a control in an active form gets the focus at once; and a control in an inactive form gets the focus only after that form is activated.